Today an apply only reports counts of records applied and skipped, and a skip is silent success. Callers need to dry-run an apply without writing anything, to have a skipped record fail the run, and to accept a source whose timestamp differs when its content is correct. They also need to be told when the target is already up to date.

Right now applyDifferenceFile takes a report, the run files, the diff path, the directory and an ApplyCounts. It counts records started, applied and skipped. A record whose old version's time is not the recorded one is skipped, even when the target already holds the new version or the source's content is in fact right. I pass an ApplyOptions struct by const reference alongside the counts. It has three flags, sourceByContent, checkOnly and strict. It is a struct rather than more boolean parameters, so the C entry point can map its sized zep_apply_options onto it. ApplyCounts gains upToDate, and failing for checks.

The contract needs care. A check, or a strict apply, returns NOT_ALL_APPLIED only once every record has been handled, and a record that is up to date does not count against it. A check must never write anything. The header comment has to say this. A test should cover each option in turn: applied; up to date after the old file's time changes; skipped once the target differs, which strict and check turn into NOT_ALL_APPLIED; and accepted by content, with the target untouched after a check.